Ring-out tracking for voices is easy to get wrong. Each caller has to change its state by hand and then remember to restart tracking. Checking for rest means combining a loop flag with a hand comparison against the previous state's field. Skipping needs the live state passed in. I want outside changes to go through the tracker so they can't leave stale history. A tick should hand back the current state, and callers should be able to ask whether one chosen value has settled. The test should describe that behaviour.

Today the test drives the tracker through restart, tick with a step callback, looping(), and skip(looped, n), and it compares the state object directly after each tick and skip. The voices follow the same pattern. RimShot and SampleVoice edit ring or filter fields themselves, call restart afterwards, and decide whether they are resting with looping() plus a comparison against previous(). Nothing forces the restart, so an edit made without one would let the old loop keep replaying states that no longer apply. The rest check also shows how the tracker stores its history, which callers should not need to know.

The direction is to let the tracker own every write. change(state, fn) applies an outside edit to the current state and forgets the old history; a no-op edit replaces a bare restart. tick returns the state to read, so callers stop rereading their own copy. steady(state, projection) asks whether one projected value repeats from here on. skip(ticks) no longer takes the state, so probably the state only catches up on the next tick.

The test should pin the following. The returned tick value matches plain stepping for 40 ticks. Only 8 steps are computed: six halvings, then two flips to close the two-tick loop. level counts as steady and flip does not, since flip alternates. After skipping 1, 2 or 7 ticks, the next tick's value equals a computed run advanced by the skip plus one. A change to level 64 appears in the state at once, the next tick matches, and level is no longer steady. The voice callers and SampleVoice's trigger and prepare need to move to change as well.